The four source buttons in the main window (screen, image, font, camera) are too narrow. The label written beside the icon probably crowds or gets cut off, especially in longer languages. The buttons should be drawn wider so the words fit with room to spare.

Each source button skin is produced by `sourceButton`, which fills a 104×40 rectangle with the state background and draws the glyph at x 12, 20 px square. In `mainWindowSkins` the four sources register their Normal, Hover and other states through `addStates`, also at {104, 40}. The label is not part of the skin, so the only fix inside the skin is a wider button. I am widening it to 120 and keeping the icon position as it is, so the extra space goes to the text. Shrinking the icon or the font would cost legibility instead.

The width appears in two places, and both must change together. If the image is 120 but `stateFill` still stops at 104, the image gets a bare strip. If the fill is 120 but the image is 104, the fill is clipped. The height stays at 40, and the mic and speaker buttons stay at 36. The main window's layout that places these buttons probably assumes the old width and still needs a look. A test should check that all four names produce 120×40 images in every state, filled across the full width.